When the radio does not complete the handshake, the program prints "No responce" and asks for the port again. The extra hint about what came back on the line is printed only when the port was given on the command line. Even then it always says that nothing answered, which is wrong when bytes did arrive. A user whose cable echoes every byte, or who picked the wrong serial port, gets advice that does not fit. The user should always get one line that matches what was actually heard on the line, naming the port and the speeds that were tried. This also applies when the program will go on to ask for another port.

Today connect_radio runs protocol::run_handshake and, on failure, prints kNoResponse and closes the device. Only when asking is Asking::never does it print the fixed "Nothing answered on … is the radio switched on" text before returning port_failed. In the prompting path the user sees nothing beyond kNoResponse. The text ignores anything the handshake received, because the handshake reports only a result and the ID bytes.

The fix is to have the handshake fill a record of what it heard: bytes received, own frames echoed back, identify replies, and the speeds tried. The connect code then turns that record into one notice, printed on every failure before the never-ask branch returns. Zero bytes keeps the old "Nothing answered" wording. Echoed frames get the echoing-cable explanation. Anything else reports the byte count and the speeds, worded as "38400, 4800 and 9600 bit/s" with "and" before the last item. I would rather gather this inside the handshake than re-read the line afterwards, because the bytes are already consumed by then. The test terminal must now answer input_ended, since the notice path may check it; it returns true once the scripted answers are used up. The fake device must also implement the new slow_reply_advice, and returning an empty string is enough there.

The existing prompt test changes. After the silent "empty" device, the expected output now includes the "Nothing answered on …" line between kNoResponse and the next port prompt. For the command-line-port cases I am adding a babble device. It answers every write with a single 0x55 byte that never forms a frame. The handshake should report 13 bytes across the three speeds. Per the case comment, that is nine long calls, plus one speed notice and one short call at each of two speeds. It should ask whether this is the radio's port and an ID-91 or ID-92. That count pins down how many frames the handshake writes, so any change to the number of calls will show up in this test.

One edge case: if only one speed was tried, the list should read as a single number with no "and". A handshake that succeeds with an unknown model now gets a notice too. It does not touch these failure lines, but it needs a look in other tests.